After a brush stroke, the whole result texture is reloaded from the display image, even when the stroke changed only a small area. Only the display pixels the stroke reached should go to the texture, so repainting stays cheap during brushing. The shown picture must stay the same.

Today publishResult always calls LoadTextureFromBytesLocal on the whole displayImage. That happens even when composeOnly points at a changed PixelBox and the compose paths redrew just a subregion. composeLinearBlendRegion and composeDifferenceViewRegion each work out the covered display columns and rows with destinationsCovering. The linear path returns early when that span is empty. The difference-view path has no such check. I want one helper, displayRegionOf, that gives the spans and whether they are non-empty. Both compose paths can use it, which also gives the difference view the same early return. A second helper, updateResultTextureRegion, can then copy just that rectangle through windowHost->updateTextureRegion.

Edge cases: there may be no texture yet (resultTexture loads as null). Then the helper returns false, so publishResult falls back to a full load. An empty display region returns true, because the texture already matches. If updateTextureRegion itself returns false, we also fall back to a full upload. A test should check that a partial stroke updates only the covering rectangle. It should also check that the first publish, and any publish without composeOnly, still uploads the whole image.